The CRC check value for a long host XML document is always computed on one thread. That is slow for large exports. It should be able to use two threads at once and still give exactly the same value. The thread settings the conversion already has should control whether it does.

Today cCRC::CRC walks the whole buffer once, eight bytes at a time, from StartValue to Finish. Nothing lets a caller split the work. The register update is linear over GF(2). So I can run the first half from the start register and the second half from zero, each on its own thread. Then I shift the first half's register across the second half's length as if that many zero bytes followed, and XOR the two registers together. A 16x16 bit matrix raised by squaring does that shift in logarithmic time. Feeding real zero bytes would cost as much as the work it saves. To build this I split the loop into Run, which works on a raw register, and Result, which does the finishing. Reflected input keeps the register bit-reversed, so the step matrix has to be built through Run in that same domain.

Short inputs, and callers who ask for one thread, should keep a single run. That choice belongs to WorthTwoThreads. The new overload has to thread through InsertXmlCheck. I give that a default argument so other callers keep working. RowConversion passes its context threads. In the test, twoThreadBytes = 1 forces the split even on tiny spans, including lengths 0 and 1, where a half is empty. The test has to match the bytewise result across random polynomials, reflect flags and unaligned starts.